Our DirectSound layer has no way for the rest of the platform code to observe the audio a program streams through a sound buffer. Whatever it writes into its 32 000 Hz mono 16-bit stream buffer goes straight to playback and cannot be inspected, recorded or forwarded. I want to register a callback through `platform::setStreamTap` that receives exactly the samples each successful Unlock of such a buffer commits, in play order. Clears, failed locks, rejected unlocks and buffers of other formats must not be reported. Each buffer keeps the callback that was registered when it was created.

Right now a streaming buffer's Lock hands out one or two regions, and Unlock commits what the caller wrote so it can play. The existing test already pins that down, including the out-of-range Lock returning DSERR_INVALIDPARAM. Nothing outside the buffer ever sees those bytes. I need a hook at the point where written data becomes playable. Unlock is the natural place, because that is where the caller says how many bytes it actually wrote in each region.

I'm limiting the tap to one format: 32 000 Hz, one channel, 16-bit. That is probably the format of the stream people want to follow. Tapping every buffer would mix unrelated audio, and for stereo buffers it would give interleaved data that a mono consumer would misread. So a 2-channel buffer at the same rate must stay silent as far as the tap is concerned.

The edge cases matter more than the plain path. A lock of the whole buffer with DSBLOCK_ENTIREBUFFER is how a program clears or primes the buffer. That is not new stream content, so its unlock should not be reported. A Lock refused because a region is already locked (DSERR_INVALIDCALL) must leave no trace. An Unlock with a pointer that isn't the one handed out is refused with DSERR_INVALIDPARAM, and it must report nothing too, so the tap belongs after validation and never before. When a lock wraps past the end, both regions get reported, first then second, because that is the order they play in. I'll make one callback per non-empty region rather than copying them into a temporary to join them. Finally, only the byte counts passed to Unlock count, not the sizes Lock returned. A caller that locks 3200 bytes and says it wrote 10 gets five samples reported.

When the tap is read also matters. If Unlock looked up a global on every call, replacing or clearing it mid-stream would quietly detach a live buffer, and it would race with whoever sets it. Capturing the callback when the buffer is created makes each buffer's behaviour fixed for its lifetime. So clearing the tap affects only buffers created afterwards. That is easy to reason about, and it is the rule I'll write down.

Outside this file I have to add the registration function to the platform API, probably next to the other sound declarations. Stream buffer creation has to check the format and store the callback, and Unlock has to call it per region after a successful commit. The test uses std::vector, so this file needs that include.

The test should register a tap that appends samples and counts calls. It creates a matching buffer and a stereo one, and fills regions with distinct ramps so order and offsets show up in the comparison. The whole-buffer clear and the stereo write should produce zero calls. Then it checks the exact sample sequence across a normal unlock, a wrapped unlock, and a short-count unlock. A rejected lock and a refused unlock in between must add nothing. The call count should be four, confirming one call per region. After clearing the tap, the old buffer should still report and a newly created buffer should not.